The SQLite-backed statement wrapper can only read columns as doubles or 64-bit integers. Callers cannot tell whether a cell is null, text, a blob or a number, and cannot read text values. Row consumers need both the column's storage type and its text contents.

At the moment the class holding m_stmt exposes real(i) and integer(i), which forward to sqlite3_column_double and sqlite3_column_int64. SQLite coerces silently in those calls, so a NULL reads as 0 and a text cell gets converted. That means callers can't tell an empty cell from a real zero, and they can't get strings at all. The abstract base probably declares matching pure virtuals now, since I'm marking the new methods override. The interface and any other implementations still need a look. I'll map sqlite3_column_type onto the project's CellType enum: Integer, Real, Null and Blob each map directly, and Text is the default.

For text I return a QByteArrayView instead of allocating a QString. The view is only valid until the statement steps or resets, so callers must copy it if they keep it. I call sqlite3_column_text before sqlite3_column_bytes, because the SQLite docs recommend that order so the byte count matches the converted text. A NULL cell gives a null pointer with 0 bytes, which should be an empty view. Tests should cover each type mapping, NULL reported as Null and not 0, and text containing embedded bytes or non-ASCII UTF-8 with the right length.